The registry manager reports an unknown item name ("[' name '] is invalid.") only through a bare callback that each caller must wire up by hand. It should be possible to route that message straight to the application's prompter, so it appears as a "corvex" error box like other errors do.

Right now TRegManager holds an m_report callback, set through setErrorReporter, and hands it the "[' name '] is invalid." text when an item name is unknown. Every owner that wants that message shown to the user has to write its own lambda around a TPrompter. I want a setPrompter(TPrompter*) that builds the lambda itself, calling prompter->inform("corvex", text, TMsgKind::Error). It reuses the same m_report slot instead of adding a second reporting path, so the two setters simply overwrite each other and the reporting code stays untouched. A null prompter clears m_report, which is probably how a caller detaches. The lambda captures the raw pointer, so the prompter has to outlive the manager or be detached first.

The header only needs a forward declaration of TPrompter. The source file needs to include common/Prompter.h. In the existing unknown-item test I'll attach a TScriptedPrompter and ask for "Nope". The test should check that exactly one message was recorded and that its text is "[' Nope '] is invalid."